The two analyzer-file readers, `readQELConfigFromXml` for `AoCore` elements and `readQELConfigFromXml_Lite` for `AoCoreLite` elements, each repeat the same bookkeeping. Each one skips root children with the wrong name, reads the `sample_clock` attribute, collects the cores, reports success, and deletes the partly built list when the file turns out to be bad. Because that logic lives in two places, the copies can drift apart, and a missed cleanup would leak cores. The bookkeeping should exist once. Each reader should only say how to build its own core. Callers must see no change in results, `ok` or error text.

Today `readFile` opens the file and wraps it in a `Walker`, which applies the configuration reader's guards. It steps into the root and passes every child element to a callback that must consume it. The callback has no return value. Both public readers therefore keep their own `cores` list and a local `read` flag. Inside their lambdas they compare `walker.name()` against their element name and call `walker.skip()` on a mismatch. They pull `sample_clock` from the attributes, build the core and append it. After `readFile` returns, each one copies `read` into `ok` and runs `qDeleteAll` plus `clear` on failure. Everything except the element name and the building of the core is the same in both.

The duplication comes from `readFile` knowing nothing about cores. I want it to own the whole loop. I will make it a template over the core type as well as the callback, give it the element name as a `QLatin1String`, and have it return a `QList<Core *>`. The callback receives the walker positioned on a matching element together with the sample clock string, and returns the new core. `readFile` then handles the name filtering, the skipping, the attribute read, the appending and the cleanup. On a walker error it deletes and clears what it collected, so a failed read can never hand back a partial list or leak one.

I considered keeping the void callback and only moving the `ok` and cleanup handling into the helper. That still leaves the name check and the `sample_clock` read copied in both lambdas, and those are exactly the parts most likely to be edited in one reader and forgotten in the other. Returning the core from the callback is simpler. With the return type, the helper can own the list without the callback capturing it by reference. The core type cannot be deduced from the arguments alone, so callers name it explicitly, as in `readFile<AoCore>`. The `AoCore` lambda's `core` pointer and the lite lambda's `new AOCore_Lite` both convert to `Core *`.

The result must stay exactly as before. If the file will not open, `ok` becomes false, the error says "%1 open file failed.", and the list is empty. After walking, `ok` becomes `!walker.hasError()`, and the error text is set only when there is an error. Either out-parameter may be null, so every write stays guarded. A root with no children still yields an empty list with `ok` true. A callback that returns null would be appended as-is, as before. Neither reader does that, but it is worth keeping in mind.

I will also rewrite the doc comment so it describes what the helper now returns and lists the guards the stream goes through. That list includes the limit on attributes, which the `Walker` probably enforces now; I should confirm that before stating it. The two public functions become single `return readFile<…>(…)` calls with lambdas that capture nothing, and their signatures stay the same, so no callers need to change.

Tests should pin down the following for both readers. Only children with the right element name become cores, and unknown siblings are skipped without breaking the walk. Each core gets its own `sample_clock` value. Trigger ports still reach `AoCore`. A file that cannot be opened, or one that is malformed partway through after some cores were built, returns an empty list with `ok` false and the expected error text. Passing null for `ok` and `error` must not crash.